The scrub in the maintenance loop checks every block of every backup on each pass. On a large store one pass can take longer than is acceptable, and it reads the whole store every time. I want to be able to spread the work: `scrub --subset K/N` checks only part K of N of the store, and `run-loop --subsets N` checks part 1, then 2, up to N, then starts over. Each cycle must still cover every block exactly once. A pass that finds the store busy must not cause a part to be skipped. The log should say which part a pass checks.

Today `scrub_backups` builds a `scrub_run`, and `scrub_one` is called for each meta file. It loads the backup with `backup_load_whole`, warns if the backup was interrupted, opens the image, and `backup_read_blocks` hands out every table entry that has data. `maintenance_loop` builds one const `scrub_request` and calls `scrub_backups` forever, ignoring the result. Nothing anywhere limits a pass to part of the store, so every pass costs the same as a full scrub.

The request header gains a `scrub_slice` from the slice header. Count 0 means the whole store. I copy it into `run.slice`. In `scrub_one`, once the meta loads with `STATUS_OK`, I ask `scrub_slice_stretch` for this backup's share, passing the table, the header's uuid and the slice. As I read it, that gives an `in_slice` flag and a `[first, end)` range of table entries, and the exact split rule probably lives in that helper. I then give `backup_read_blocks` the range instead of the whole table. I prefer cutting ranges within a table over handing out whole backups one slice at a time. A single large backup can then be spread over several passes, and small stores still split evenly enough.

Placement matters for the edge cases. The stretch check sits before the interrupted-backup warning. A backup with nothing in this slice belongs to another pass, so it should produce no warning and no drain, otherwise N passes would repeat the same warning N times. A meta file that fails to load is different: without its table its share is unknown, so every slice reports it. That is why the stretch is computed only on `STATUS_OK`. I still need to confirm that the later uses of `stretch.first` and `stretch.end` are only reached on the successful path, so they never see a default-constructed stretch. I also add one info line, "scrub: checking slice K/N of dir", but only when the slice is not whole, so existing output for whole-store runs is unchanged.

In `maintenance_loop` the request stops being const. A `uint64_t pass` counter picks the slice each time through `scrub_slice_of_pass(pass, subsets)`, and `subsets` comes in as a new parameter. The counter advances only when `scrub_backups` returns something other than `STATUS_AGAIN`. A pass that finds the directory held by a writer checks nothing, so repeating the same slice keeps a cycle from leaving one out. Deriving the slice from the time of day would be simpler, but it would silently skip slices after such passes. The loop's declaration and comment in the header change with it, and the caller that parses `--subsets` (and `--subset K/N` for one-off scrubs) needs to pass the value through. I still need to check that caller.

For tests, the existing program and run-loop tests repeat the same backup-writing setup, so I pull it into a `write_db` helper. It uses EXPECT rather than ASSERT so it can return the result. The new run-loop test runs with `--subsets 2` on the 16-block "db" backup. It reads until three summaries appear and checks the line order: the polling line, then for each pass the slice line followed by its summary. The slices must go 1/2, 2/2, 1/2.

The test also parses the block counts from the summaries. The first two must add up to 16, which shows that the two slices together count as many blocks as the backup holds. The third must equal the first, which shows the cycle starts over on the same split. A 30-second limit keeps a hang from blocking the suite.